The fuzz target for bank statement readers still checks entries against a list through the old per-item question, "which of these does the list already hold". Matching now works from bank transactions and returns what each one is found as. The fuzzer should exercise that path, so a crash or a missed self-match there shows up.

Today the fuzzer reads the input as a statement, turns every post into an Item, adds all of them to an ItemRijen, and calls StaanAlInLijst(lijst, items). It aborts if any returned bool is false. The importer and the benchmark now go through ZoekInLijst with the bank posts and the list, and get back one optional per post. A fuzzer that still calls the old function no longer covers the code the application runs.

I keep the invariant and change only the question. The list is built from the statement's own posts, so every post must find a match. I call ZoekInLijst(afschrift->posten, lijst) and abort on any empty result. This needs the matching/InLijst.h include. A case the fuzzer should catch is two posts that are identical. Each should still be found, because the list holds both. If that fails, it probably points at how matches are claimed, and it needs a look.